The recorder and the measurement both take the whole shared application state, even though each uses only a small part of it. The recorder needs the logging settings and the controls. The measurement needs the controls and the statistics. This makes them hard to build on their own: the CSV fuzz harness has to create a null driver just to get a state object. The start-up values sit loose on the state as separate fields. Each part should depend only on the records it actually uses, and the logging settings should form one unit that can be handed over on its own.

At present AppState holds the command-line values as flat fields: commandSerial, logIntervalSec, splitIntervalSec, an atomic logMode and startQuantity. SetStartupValues copies them in from a StartupValues struct. The acquisition thread reads those fields directly. On each outer pass it checks whether logMode is at or above STARTUP_ACTIONS_PENDING, and RunStartupActions subtracts that offset and stores the result. The measurement member is constructed from the whole state, and so is the recorder, which is why the fuzz harness has to build AppState around a NullDriver. The fix is to give each consumer only the records it reads. A narrower interface on AppState would still need the whole object to exist, so it would not solve the harness problem.

The logging part of the start-up values is what the recorder reads, so I gather it into its own LogSettings record and nest it inside StartupValues as log. AppState then keeps a single startup member instead of loose copies. Because the acquisition thread lowers logMode while the recorder may read it, logMode must stay atomic. That makes LogSettings non-copyable by default, so it needs a hand-written copy constructor and assignment. Those copies are only sound before the thread starts, and the comment has to say so. In this file the reads become state_.startup.commandSerial, state_.startup.startQuantity and state_.startup.log.logMode. The pending check with >= and the subtraction keep their exact form. measurement_ is now built from state.controls and state.measurement.

Other places must follow. The parser fills values.log and its brace initialiser becomes {0, {1, 1, 0}, 0}. The parser tests and the client test use the nested names. The fuzz harness builds a bare LogSettings and ControlModel and passes them to CsvRecorder. Tests should pin that a bad command line leaves startup.log.logIntervalSec at 1, and that a good line such as "7FF 10 3600 2 1" stores logMode as 102 with the start quantity set to power. Whoever constructs CsvRecorder from the state probably needs a look as well.